Reports printed or exported to PDF currently get their text drawn in the screen-resolution reference fonts, and the painter then scales those glyphs up to the device. On paper and in PDFs this gives glyph placement tuned for a coarse grid rather than for the fine device, so text doesn't look as it should at print quality. I want printers and PDFs (anything fine enough) to get text in its real font at the device's own resolution. The on-screen preview should look as it does today. Right- and centre-aligned text must still sit exactly against its edge, and clipping must still be applied only when text actually overflows.

Today PagePainter always works in reference dots. Its constructor computes m_scale as dotsPerMm over kReferenceDotsPerMm, paint(const Page&) applies that scale to the painter, rects and lines are converted with kReferenceDotsPerMm, and useFont sets referenceFont(font). The layout measured every run in those reference fonts, so on screen what is painted matches what was measured. On a printer or PDF the same reference-font glyphs are stretched by the painter's scale. That is the cause: the device never gets to lay out text in its own font at its own resolution.

My plan is to split on resolution. If dotsPerMm is at least 300 dpi expressed per mm, the device is "fine". Then I skip the painter scale and draw in device dots, so the unit becomes dotsPerMm itself. I add m_fine and m_unit, and use m_unit wherever kReferenceDotsPerMm converted geometry: rects, lines, text rects and baselines. A small drawnFont helper returns the style's font unchanged on a fine device and referenceFont otherwise, and useFont calls it. Screens keep the old path exactly: scale applied, reference unit, reference font. I considered switching everything to device fonts. I rejected that because on screen the layout's widths are precise only for the reference font, and the preview would drift.

The catch is that run.width now describes the reference font, while the drawn glyphs on a fine device can be slightly wider. Alignment currently uses run.width for single lines and m_metrics for the rest, both in reference mm. Those numbers would misplace right- and centre-aligned text on a PDF. So I measure the drawn line in the drawn font on the actual paint device, in device units, for every aligned line. Names and amounts repeat page after page, so I keep a cache: a nested Widths class holding, per distinct QFont, a QFontMetricsF bound to the device and a QHash from line to width. Fonts live in a std::deque so that pointers to slots stay valid as new fonts are added. I cap each hash at 1 << 16 entries and clear it when full, so an enormous report can't grow the cache without end. With this in place, TextMetrics and m_metrics are no longer needed in the painter.

The clip test needs care too. Previously a run fit if run.width and the total line height stayed within the rect plus an epsilon. I keep the height check, with a tiny tolerance. For width, I trust run.width only when a 2% margin on it still fits the rect. Otherwise, and only if the style clips at all, I measure the lines on the device, stopping at the first that overflows, and compare against the device rect. Clipping is skipped for nearly every run and applied exactly when a line really overflows or the lines are too tall for the rect. One thing to check: on the screen path the metrics are built with the screen as device while the painter is scaled. This is probably fine because the reference font should be pixel-sized in reference dots, but I should confirm how referenceFont sizes its fonts.

The header has to change to match. It needs the Widths forward declaration and its unique_ptr member, m_fine, m_unit and drawnFont, and m_metrics goes away. Member order must match the initializer, since m_unit depends on m_fine and m_scale on m_unit. Any other code that relied on PagePainter owning TextMetrics also needs a look.

Tests should paint to a PDF writer at 300 dpi or more. They should check that right-aligned text ends at its rect's right edge in device units, and that centred text is centred. They should check that a clipped style gets a clip only when a line truly overflows, including a line within 2% of the edge. For a low-resolution device, they should show output unchanged from today: painter scaled, reference font set. A cache test should confirm that repeated lines give identical widths and that widths stay correct after the per-font limit triggers a clear.